The uptime and median columns in the proxy list are only refreshed when they are shown and after the list's own runs. When another program, or a re-check round with its own connection, writes checks into the same history file, the list keeps showing stale figures, such as 100 % for proxies that have been dead for minutes. The columns should follow every writer of the file.

Today the list reads the history columns when they come up and after each run, so writes from outside go unnoticed. Examples are zandel-check --history on the same file, a re-check round, or a list opened since. Re-reading on a plain timer would repeat the full column read over and over, even though reading never changes the file. I want a cheap test of "has anything been written". SQLite writes land in the database or its "-wal" file, and stat() shows them at once. So I define a stamp for each of the two files: whether it exists, device, inode, size and modification time in nanoseconds. Comparing two stamps then costs two stat() calls. A missing file compares as a default, non-existing entry.

In this header I only declare the struct and HistoryStampOf. The view probably polls with a timer and reloads when the stamp differs. The reader thread should record the stamp before it reads, so that a write made during the read still triggers another reload. A test should write through a second HistoryStore on the same file and check that the uptime and median columns update.